The file list shows each path's raw bytes in the path column. Then a name with a newline breaks a row across two lines, bytes that are not valid UTF-8 come out garbled, and a right-to-left override character flips how the rest of the name reads. A reader can be misled about which file a row is. The path column should show such names escaped: readable characters as they are, and each problem byte as a visible hex code.

The model takes a path as a QByteArray through addPending, and flushPending makes it a row. The display role of the path column probably decodes those bytes as text and returns them unchanged. Control characters, invalid bytes and bidirectional overrides then go straight into the view. The report side already escapes names through the name-escape code in core/format. The list should probably use that same escaping, so a name looks the same in the window and in a report. A separate sanitiser written inside the model could drift from the report's version.

The escaping has to keep ordinary non-ASCII text as it is: "Größe.gif" must still read "Größe.gif" and not turn into hex. A newline becomes \x0A, and each lone byte that is not UTF-8 becomes its own code, such as \xFF or \xFE. I test two different bytes so that a fixed replacement string cannot pass. The right-to-left override is valid UTF-8 but still has to be escaped byte by byte, as \xE2\x80\xAE, with the following "exe" left as is. I still need to check that sorting and lookups keep using the raw bytes rather than the escaped text. Otherwise two names could collide, or the duplicate check could change its behaviour.

The test is data-driven. It adds one pending path, flushes it, and compares the display data of the PathColumn at row 0 with the expected escaped string. It covers a plain non-ASCII name, a newline, two invalid bytes, and the override character.